The two diploma windows, the diploma-collection form (Formulir Pengambilan Ijazah) and the diploma handover record (Berita Acara Pengambilan Ijazah), each build their own copy of the same student picker. That copy is the banner, the name search box, the student grid, the Close button, the right-click print menu and the step that loads the chosen student before previewing. The shared helpers for this sit among the general letter utilities. Any fix to picking a student has to be made twice. The two windows should share one implementation of the picker and look and behave exactly as they do now.

Today the constructor of Tfrmsyaratijazah builds a SelectionPanel itself. It adds the cknama check and the edcarinama edit inside a SearchGroup, a ListingGrid named DBGrid2, and a Close button xpBitBtn5. It makes a PopupMenu1 holding the print action, wires the text-changed signal to SearchStudentsByName, and binds the grid through ShowStudentListing. Its print handler calls ListSelectedStudent, wraps the returned NIM in DiplomaStudentService::Student, stores it in m_student, and previews QuickRep1. It also creates the report with NewReport and a custom page setup and adds DetailBand1 itself. Tfrmberitaacaraijazah repeats almost all of this. It only adds the ckmi and ckti programme checks and a flag set before previewing QuickRep2.

The duplication is the problem. ShowStudentListing, SearchStudentsByName and ListSelectedStudent exist only for these two windows, yet they are declared in the Letters helpers, whose comment even calls them "the shared steps of the two diploma windows". I plan a DiplomaStudentForm base class, built with the form name and title. It owns the panel, search, grid, Close button and popup. addStudentPicker takes the search label, the action's object name and its text, and returns the action. previewSelected(report) loads the selected student and previews. addDocument(name, font) creates the report and its detail band. Once those helpers live in the base, I can delete them from the Letters helpers.

A base class fits better than more free functions. The state (m_student, the grid, the edit, the menu) is per window, and free functions would keep passing it around. The derived windows still need panel() so the handover record can insert its Jurusan row before the picker. For that the base must expose the panel, and addStudentPicker must run after such rows. The search edit is still referenced in cktiClick through edcarinama->setFocus(), so the base has to expose edcarinama under that name. The page setup that NewReport took, custom 215.9 by 165 with 10 mm margins and printed-when-empty, has to move into addDocument unchanged. DetailBand1 was 140 high and must still be assigned, since buildForm goes on using it.

Removing the Letters helpers also touches StudentItems and Refill, which have other callers (Tfrmsuratijin, Tfrmlistsusulan). I'll move StudentItems next to QueryMahasiswa with an explicit Condition parameter, and those callers pass the NIM ordering themselves. Where Refill goes next still needs a check, because it must stay reachable from those callers. The ijazah form keeps its Ctrl+F shortcut on CetakFormulir1, added to the window. The berita acara action never had one, so I won't add one.

One edge case is no selection or an inactive dataset. The old code then re-listed on an empty NIM, and previewSelected must keep that behaviour. A test should open both windows and check the object names and titles. It should check that typing filters the grid by name, that Close closes, and that the popup action previews for the selected student. For the handover record, m_diplomaProgramme must follow ckmi at print time. A check on the report page size, margins and detail band height would catch any drift in addDocument.